The display code carries a pluggable change-notification hook, but nothing uses it. The headless default and the SDL display's implementation are both empty stubs, and the SDL presenter already pulls changes by taking the accumulated dirty rectangle. Drop this dead indirection so screen updates have one obvious path: track the dirty region and let the presenter collect it.

Right now `ScreenChanged` merges the incoming rectangle into `state.dirty` under the lock and then calls `state.backend->Changed(dirty)`. The backend is a `HeadlessBackend` by default, and `SetDisplayBackend` can swap it. The only other implementation I know of is the SDL display's `Backend`, which it installs in `Open` and resets with `SetDisplayBackend(nullptr)` in its destructor. Both `Changed` overrides are empty. The SDL `Present` already calls `TakeDirtyRect()` and `ScreenSurface()`, so the notification does nothing. I'm removing the whole interface, not keeping it "for later", because a push hook called under the display lock is an easy place to deadlock if anyone ever fills it in.

Along with the two classes, the backend member and `SetDisplayBackend`, I need to delete the SDL display's calls to `SetDisplayBackend` and its local `Backend` class. The `DisplayBackend` declaration, probably in a shared header, should go too, and I should grep for any other callers. A test should pin down that successive `ScreenChanged` calls still union into the rectangle `TakeDirtyRect` returns.